At a large display scale, or with many decimals and long colour-list formats, the main window needs more room than the screen has. It then opens partly off the screen, or its values and buttons are cut off. The window should always fit on the screen, with nothing lost. What does not fit should scroll inside it. Separately, after start-up the colour list should select the swatch's colour (white), not black, the last colour added.

Right now CreateComponents hands the client widget straight to setCentralWidget. The window's minimum is therefore the client's full minimum, and that can be larger than the screen. I'll wrap the client in a frameless, widget-resizable QScrollArea and make that the central widget. The client keeps its own minimum, and the window's minimum can then be capped at the screen's available size. Other code that treats centralWidget() as the client has to change with it. FitMinimumSize and FormResize probably need to reach the client through the scroll area's widget(). FormResize should measure the client's width rather than the window's, because it is wider when it scrolls. I'm giving the scroller and its horizontal bar object names so tests can find them.

For the list, AddColorToList leaves the last colour added, black, selected. After SetColorAll(kColorWhite) I'll call ColorList->SetSelectedColor(kColorWhite) so the selection matches the swatch. Two tests should cover this. A start-up test should show the window and expect item index 0 selected. An end-to-end run at scale 2 with nine decimals and the XYZ format should check that the window and its minimum stay within the screen, and that the last value column, its copy button and the menu bar stay inside the window.